Across the codebase, the reserved "-1" id is compared as a bare string literal. In some places it means the head-office shop, and in others it means the walk-in member. The two meanings can't be told apart, and nothing ties all the uses together. Each check should name the system row it means, while behaviour stays exactly the same.

In BillGoods the shop restriction on goods visibility is added only when the shop parameter is non-empty and not equal to the literal "-1", i.e. not the head shop. The same magic string shows up in many other places with a different meaning: the walk-in member in the billing, opening and member-level routines. Some screens include a general Utils header just to get at QuotedStr. I want one small shared header for reserved system rows, with a head-shop id and a walk-in member id. Every comparison then says which row it means.

Here I include that header and compare against kHeadShopId. The empty-string check stays as it is, so the generated SQL and the :shop binding should not change. A test should confirm that for shop "-1" or an empty shop, the SHOPPRI clause is absent, and that for any other id it is present.